Several test files each carry their own helper for reading a file's whole content into a string. Some read in binary mode and some do not. The tests should read file content in one shared way, with one behaviour everywhere, so that the helpers stop drifting apart and the test code stays smaller.

This test header defines a readFile helper that opens the file in binary mode and builds a std::string from istreambuf_iterator. Other test files repeat the same job under other names. There is a readText that takes a const char*, another readText that takes a filesystem path, and a contentOf member in a fixture. Each of these uses a stringstream, and one of them opens the file without the binary flag. The helper fits best in TextTesting.h, the header the unit tests already share for readable values and raised error codes. So I move readFile there with its fstream and iterator includes, include TextTesting.h from this header, and drop <iterator> here. The callers then switch to readFile. That means joining root with the relative path in the fixture and, in one round-trip test, passing a string path instead of a filesystem path.

For the round-trip corpus test, binary reading keeps carriage returns that text mode would handle differently on Windows. The assembler probably copes with them, but that needs a check. Existing tests that compare file content cover the new helper, so no new test is needed.